The spin-button widget class is still called TUpDown, and the number field it drives is still called TNumEdit. These T-prefixed names no longer match the files they live in (updownbuttons, numberedit) or the names used in the rest of the application. The main window (TForm1) and the colour swatch (TShape) have the same problem. Anyone reading or extending the code has to translate between the old names and the new ones. The class should be renamed UpDownButtons so its name says what it is, with no change in behaviour: stepping, clamping, key handling and layout all stay exactly as they are.

Today TUpDown is a QWidget that owns two arrow QToolButtons, "up" and "down". Their clicked signals connect to StepUp and StepDown. setPosition clamps to the range between m_min and m_max. setMin does nothing if the new value is at or above m_max, and setMax does nothing if the new value is at or below m_min. setAssociate swaps an event filter from the previous field to the new one. Step reads the associated field's Number(), and StepForKey maps Qt::Key_Up and Key_Down to steps. Nothing here is broken. The problem is only naming: the class and its associate type, TNumEdit, keep a T prefix that the files and the surrounding code no longer use.

I am going to do a plain rename of every out-of-line definition in this file, from TUpDown:: to UpDownButtons::. That covers the constructor's two connect calls, whose member-pointer targets must name the new class. The setAssociate parameter also changes to NumberEdit *, because the field class is being renamed in the same sweep. I am not adding a compatibility typedef for the old name. A typedef would keep the stale name alive, and the point is to retire it everywhere together. The same rename applies to TForm1 becoming MainWindow, including the generated Ui class, and to TShape becoming ColourSwatch.

Because the change is purely mechanical, the real risk is a missed spot. The header's class declaration needs the rename, and so does its moc-generated metaobject. Every include site and every place that constructs or connects to this class must follow. The .ui file probably names these classes as custom widgets, so the promoted class names there need checking too, or uic will emit references to types that no longer exist. The comment in eventFilter about checking the event type before comparing the pointer still holds, and I am leaving that logic alone. Object names such as "up" and "down" stay the same, which matters if tests or stylesheets look the buttons up by name.

The existing parameterised UpDownTest should keep passing unchanged once it uses the new type names. It checks that stepping works from the field's number without wrapping. A clean build plus those tests is the main evidence that behaviour is untouched. It is also worth grepping for any leftover TUpDown or TNumEdit string, including in .ui files and settings keys.